A TAR entry whose header carries no name is left out of the listing, though other archive kinds list such an entry and fail it only where it would be written. TAR should behave the same, so the listing shows every entry the walk meets.

The walk test over damaged TAR headers already expects the walk to hand on every entry in `c.walked`, empty names included. The listing check, though, compares against `shown`, which drops the empty names. That encodes the view that a nameless entry is the file spec's to take. But the masks that take everything, like "*.*", should take it too. A separate test across archive kinds also skips the empty name for "t.tar" alone, and it should no longer need to.

I am not filtering in the walk or in the lister. I am making the TAR test hold the same rule as the other kinds: a nameless entry is listed, and it fails at the point of writing. So `listed` must equal `c.walked` exactly. `shown` is probably still what the test and extract passes compare against, since nothing is written for a nameless entry. The comment should say that. The per-damage error count of 25108 stays as it is.